Writing text fields as JSON strings is slower than it should be on the texts we actually have. Memos hold a line break every few words, and quotes and backslashes are common, so the writer ends up doing a separate small append to the output for every short run between escapes, and that dominates the cost. Escaping should get cheaper on such texts while the output stays byte for byte the same. That includes CR LF pairs and two-byte C1 controls that straddle a sixteen-byte boundary, very short texts, and texts that grow severalfold when escaped.

Today appendJsonString writes the opening quote into out, then walks the text sixteen bytes at a time with jsonSpecialMask. For each marked byte it appends the run since the last escape, then calls appendJsonSpecial, which handles CR LF, quote, backslash, LF and CR itself and defers anything else to appendEscapedControl. Whatever is left after the last whole block goes through a second loop driven by findJsonSpecial. So a memo costs one std::string append per run and at least one per escape, each with its own capacity check and a length that depends on the data. With breaks every few words, those small appends are the real cost.

The code suggests two easy fixes: reserve out up front, or keep the runs but batch them. Reserving does nothing about the per-append overhead. What I want is to escape into a local 4096-byte buffer and hand it to out only when it nears full, plus once at the end. Inside a block I copy all sixteen bytes to the write position unconditionally. At each escape I advance the position to the special byte, write the escape over the copied bytes, and copy the block whole again starting just past what the escape consumed. Every copy is a fixed sixteen bytes, so no copy's length depends on where the escapes fall. It copies more than it needs, but fixed-size copies of sixteen bytes are cheap next to appends.

To make this work the escape writers have to write to a pointer rather than to out. I'll split the control-escape logic into a function that writes the two-byte named escapes for \b, \f, \n, \r and \t, or \u00XX, and returns the end. appendEscapedControl then uses it through a small stack array, so withControlsEscaped and the other callers keep their output. The JSON-special writer becomes a pointer version of appendJsonSpecial. CR LF stays on the fast path, and so do quote and backslash. For anything else it asks isControlAt and writes the byte plainly if the answer is no, which covers 0xC2 leading an ordinary letter such as U+00A0.

The room left in the buffer has to cover the worst block. Sixteen C0 controls expand to six bytes each, so that is sixteen times the longest escape, plus sixteen for the trailing whole-block copy. I flush when the position passes that margin. The closing quote fits in the trailing copy's slack. The tail shorter than a block I copy into a zeroed scratch array twice the block size. Zero is itself a control byte, so I mask the result of jsonSpecialMask down to the real length; the shift stays defined because the length is at most sixteen. The double size also lets the re-copy read sixteen bytes from offset sixteen without leaving the array. That removes the tail loop, and with it the last use of findJsonSpecial, so its declaration and definition go.

Escapes can run past the block. A CR at byte fifteen followed by LF, or 0xC2 at fifteen with its C1 second byte in the next block, reads from text directly and may consume up to two bytes. So after each escape I clear the mask bits below what is done, clear all of them once done reaches the block end, and start the next block at the larger of done and the block length. Bits for the LF of a consumed CR LF are cleared by the same shift.

For tests, the findJsonSpecial cases move to a check that jsonSpecialMask sets exactly bit i for each special byte at each position, and none for 0xC5. The positional escape test should add lengths 2 and 15 so short texts exercise the padded path. I also want runs of \x01 long enough to grow sixfold past the point where the buffer is handed on, at 681, 682 and 5000, followed by a plain byte, to pin down the flush.